The live data page borrows the probe's device pointer from the connection without holding a reference. If the probe disconnects or reconnects while the page is still reading parameters, that pointer can go stale. The page should keep the device alive for as long as it uses it, and it should only ever use a connected probe.

In RebuildPollList and SelectPollParameters, CCtrlPage_LiveData calls theProbeConnection.GetDevice() and gets a raw CDeviceComm pointer with no reference taken. SelectPollParameters also checks IsConnected() separately from fetching the pointer, so the two can disagree. CollectReadings then works through that pointer, and nothing stops the connection from releasing the device in the middle.

Other places, such as the sensor setup page, the factory reset and the diagnostics dialog, are moving to HoldConnectedProbe(), which returns an owning DeviceRef. That combines "connected" and "give me the device" into one step and keeps the device referenced until the ref goes out of scope. I'll use it here too, holding the ref as a local const DeviceRef across the CollectReadings call. A null result covers both the disconnected case and the missing-device case, so the separate IsConnected() check can go. The existing early returns stay: false from RebuildPollList, and a plain return from SelectPollParameters. A test should pin down that a disconnect during collection doesn't free the device under the page, and that a disconnected probe makes both functions bail out.